The result types returned when saving a paper and when reading the path box name their fields with a capital letter (`Path`, `Error`). Other small structs in the project, such as `Message` with `text` and `icon`, use lower-case member names. Code that reads a save result therefore switches naming style halfway through an expression, and the tests show it most. The fields of these result types should follow the same lower-case convention as the rest of the code. Saving, error reporting and the message texts must behave exactly as they do now.

Right now `SaveOutcome` carries `Path` and `Error` with an `ok()` that checks `Error.isEmpty()`, and `PaperTarget` has the same two fields and the same check. The saver tests read these fields all the time. They compare `outcome.Error` against the Chinese reasons, compare `outcome.Path` against native-separator paths, and build the expected `SaveFailed` message text from them. Next to `message.text` and `message.icon` the capitals stand out. This is a naming inconsistency, not a behaviour problem.

I'll rename the members to `path` and `error` in both structs and update every reader. I'm not adding accessor functions. Both types are plain aggregates, and `PaperStore::save` builds its results with braced initialisation like `{target.Path, folderFailure}`. Private members with getters would break that and add ceremony to a two-field value type. A plain rename keeps the declaration order, and that order matters because the aggregate initialisation is positional: `path` must stay first and `error` second, or every `{path, reason}` return would silently swap its meaning. I'll also fix the doc comment on `PaperTarget` that says "empty when Path may be written" so it names the new field.

`PaperTarget` has to change together with `SaveOutcome` because `save` copies between them. It returns `{target.path, target.error}` when the target is refused and passes `target.path` to `ObstacleTo` and `write`. `pathFor` reads `.Path` off `PaperTargetFor` as well. While the naming is being tidied, `ResultBand` (`caption`, `fontSize`, `frown`, `sound`) and several `Grading` members get the same treatment. Their tests are updated alongside, so they belong in the same sweep.

In the saver test file nearly every test touches these fields, so I'll go through all of them. That includes the `PaperFolderFailure` helper, which prints `outcome.error` to stderr before returning its code of 21. It also includes the lambdas that run in a separate mount namespace for the read-only-disk and full-filesystem cases, which compare `outcome.error` against "磁盘只读" and "磁盘已满". Those lambdas are easy to miss because they only run where a small filesystem can be mounted. They must still compile everywhere, though, so the compiler will flag any I miss. The `SaveFailed` assertions concatenate `outcome.path` and `outcome.error` into the expected text, and those need the new names too.

Anything outside the tests that reads these structs also needs a look. `TestMessages::SaveFailed` builds its text from the outcome, and whatever window code shows the failure probably reads `Path` and `Error` directly. A missed reader fails to compile rather than misbehaving, which makes this refactor low-risk. I'll build all targets, not just the test, so nothing is left using the old names.

No new test is needed. The existing assertions already pin the behaviour that must not move. They check the exact reason strings ("文件夹不存在", "试卷名太长", "没有写入这个文件夹的权限", "已经有同名的文件夹"), the empty path for names that lead nowhere, the native-separator path for a missing folder, and that the earlier paper survives a failed write. If those still pass after the rename, the aggregate order and every copy between `PaperTarget` and `SaveOutcome` are correct. A swapped field would show up at once as a path compared against an error text.